Every print of a text goes through the address-keyed store of converted texts, and the bytes are checked against the kept copy each time so that a refilled buffer prints what it holds now. Menus and prompts print literals that never change, so that check is wasted work on the most common path. I want a way to print a text known to stay fixed that costs only a lookup and a copy. Texts that do change must still print correctly. That includes a buffer refilled to the same length and two texts whose addresses fall on the same place in the store.

Today PrintText and PrintLine keep each converted text under the address it was printed from, along with a copy of its UTF-8 bytes. They compare the current bytes with that copy to tell the same text from a buffer someone has refilled. PrintMenu sends every menu line and the prompt through that path, although they are rows of literal tables. Output now also collects in an in-process buffer of 1 << 16 bytes before it reaches the system's side. It only goes out on FlushOutput, before a read, or at exit.

I am giving the caller a way to say a text is fixed: PrintFixed and PrintFixedLine, and Print, whose format is a literal. That beats making the general path cleverer, because only the caller knows that an address will hold the same bytes for the whole run. The general path has to stay as careful as it is. Once PrintMenu uses the fixed calls, the byte compare drops out of every menu redraw. The menu header comment should say that its lines are fixed texts.

The tests must pin down that the shortcut does not weaken the general path. The all-kinds test gets both fixed calls, with their GBK bytes and the newline, repeated twice, so a second, kept print must match the first. The kept-texts table gets two more rows. One is a buffer refilled with "第2" and then "第1". Those have equal length, so a check on length alone would miss the change. The other is three strings 4096 bytes apart in one static array. The store probably maps those addresses to the same slot, so one must not be served from another's entry. One of the three is plain ASCII, which also mixes the store's handling of plain and converted texts in one slot.

The menu test captures stdout around MenuRound. With output held in-process, bytes written earlier in the test process could land inside the capture, and the menu's own bytes might not reach stdout before the capture is read. So I flush before CaptureStdout and again before fflush(stdout). Other tests that capture stdout may need the same care.